A single frame can stall for minutes. Each message or picture command searches every window or picture currently shown. A flow that runs hundreds of thousands of these commands in one frame, with thousands of windows shown, does far too much work. The total work per frame needs a bound, and going past it should be reported.

The header already limits how many message windows and pictures can exist at once through RoomForMesWindow and RoomForPicture. It does not limit how often the commands that use them run. Each message or picture command looks through every window or picture shown to find its number. The commands a frame runs, including nested before-stage-start runs, can number in the hundreds of thousands. Multiplied by thousands shown, that gives frames lasting minutes. I will count each command as 1 plus the number shown when it runs. The frame's total must stay within kMaxShownWorkPerFrame, which is 2^22. This lets a game showing a few dozen items still run some hundred thousand commands.

The counters live on the stage as cShownInFrame. They reset when m_nFrameCount changes, but the refusal flag carries over, so only the first refusal in a stage is logged. Once the bound is passed, the command does nothing and does not wait. I compare against the remaining budget instead of adding first, so the sum cannot overflow. Callers of the message and picture commands must check RoomForMessageCmd or RoomForPictureCmd before running. Stage set-up probably needs to clear the refusal flag, and that still needs a look. A test should confirm that work just at the bound is accepted, the next command is refused and logged once, and a new frame restores room.